When a file held in memory runs out before a read is satisfied, the fatal message quotes "errno 0" with a meaningless system text. A short read from disk already says the file is empty or cut short. Memory files, including archive members, should report the same way: bytes wanted, offset and bytes left.

Today XB_FILE::Read on a memory file checks whether memPos_ is past the end, or whether fewer than count bytes remain, within the member when archiveSlot_ is set. If so, it zeroes errno and calls FileFatal, which prints "errno 0" and its text. The disk branch already handles the case where the system reports no error but gives back fewer bytes. It says "the file is empty" or "the file is cut short: N bytes wanted at offset X, Y left", with the path shortened by XB_CutPath to 80. Rather than copy that text into the memory branch, I'll move it into one shared helper that both branches call. That keeps the two messages identical.

For memory files the offset is memPos_ less memberOffset_ inside an archive. The bytes left are size minus memPos_, or 0 once memPos_ has reached or passed size. At offset zero or below with nothing left, it is the empty-file message. The test should read a memory file to its end and then expect the full message for ReadU8, with 1 byte wanted at offset 6 and 0 left.